Several lines in the GRIB conversion sources and their tests run past the column limit or break in odd places. The include list is also out of alphabetical order, and a stray blank line sits between two tests. Reflow them so the code matches the project's formatting style, with no change in behaviour.

In this file two message-building statements are wrapped badly. In forecastHour, the "beyond the last hour a grid file holds" message is built so that a lone closing parenthesis lands on its own continuation line. In identify, the "ecCodes cannot decode its values" expression runs past the width the rest of the code keeps to. These lines were probably left unformatted by hand edits. I'll reflow them the way the formatter would: break before std::to_string(kLastHour) in the first, and move the whole right-hand side onto its own indented lines in the second. The strings, conditions and returns stay exactly as they are, so every message text is unchanged.

The same cleanup is needed in the other sources. There is the which construction and the gridKindKnown ternary chain, plus the snprintf and "no position for" messages in placeGrid. The convertWafsOctants call and the verdict line also need it. In the test file I'll sort <optional> into place, drop the double blank line and split the Place table one entry per line. No new test is needed. The existing tests that search the log for exact messages still have to pass, which confirms the wording did not move.